The custom mouse pointer on Windows always clicks at one fixed point, the fingertip of the hand picture. Any other pointer image clicks in the wrong place. A picture should say where its pointer clicks, and the Windows cursor should use that point, kept inside the image. Two pictures with the same image data but different click points must not share a cursor. Cursors made for the window should be freed when the window goes away. The GTK side already caches pointer cursors per picture, and Windows should behave the same.

Today `make_cursor` takes the hot spot from its caller, and the window code always passes the constant `kHandHotSpot` {5, 0}. The window state caches cursors in a vector keyed by `picture.stored().data()`. That key assumed picture bytes are program constants that are never reused. Once `runtime::Picture` carries its own `hot_spot()`, the key is wrong: two pictures over the same bytes with different hot spots would get the same cursor. The cache also holds raw `HCURSOR`s, and I need to check whether they are ever destroyed.

I'll make `make_cursor` internal and have it read `picture.hot_spot()`. I'll move the cache into a `PointerCursors` class, matching the GTK side. It keys on the picture object itself and holds a `runtime::Ref` so the address cannot be reused for another picture. The `const_cast` is acceptable because reference counting doesn't change what the picture shows. The destructor calls `DestroyCursor` on each cached cursor. I reserve space in the vector before creating the cursor, so the `emplace_back` afterwards cannot throw and leak a live `HCURSOR`. If creation fails, I return null without caching, so the next call tries again and the window falls back to the arrow. The window file then drops its own `cursor_for`, the `kHandHotSpot` constant and the vector, and keeps a `PointerCursors` member instead.

The hot spot is clamped to 0 through width−1 and 0 through `biHeight`−1 of the colour DIB header. I still need to confirm that this header gives the image's own height, not a doubled or negative value. A negative height would make `std::clamp`'s bounds invalid.

Tests should cover these points:
- The picture's hot spot reaches the cursor.
- An out-of-range hot spot is clamped to the image edge.
- Repeated requests for one picture return the same cursor.
- Same-bytes pictures with different hot spots get distinct cursors.
- A failed conversion is not cached.